The stirrup-spacing routines in this file take whatever they are given. SMAXR4 and the two leg-factor lookups, FRGJZSX and FRGJZSY, accept a section side of nil, a spacing that is NaN, a negative factor, or a hoop bar that is not in the hoop table, such as 9 mm. They then hand back results that are not numbers, and nobody is told why.

These inputs should be refused the same way the other column routines refuse bad arguments. That means a message in both reports and in field 1025, with the output arguments left as they were. SMAXR4's existing "SMAX=0" path should also reach field 1025.

Today FRGJZSX and FRGJZSY go straight to the leg tables through row(B) and column(H, …) and into legFactor, with no check on B or H. SMAXR4 calls both of them, then FASGJ(IDG), and works on from there. For a bar the table lacks, FASGJ probably gives NaN; a 9 mm bar's area is none. A side of nil or a NaN spacing flows through the same way. The caller ends up with ASVX and ASVY that mean nothing and gets no message. The only diagnostic SMAXR4 has is the "SMAX=0" branch, and that writes to the text window and the brief report but not to field 1025.

I will use the ArgumentCheck and refusedInField pattern the other column files already use, such as PVMINC. That keeps the message format and report routing consistent, so each routine doesn't grow its own ad-hoc printing. Both leg-factor functions need "above nil and finite" on B and H, so I'll put that in a small sideArguments helper in an anonymous namespace and call it from all three routines. When they are refused, the leg factors return quiet NaN.

SMAXR4 checks its arguments before it calls FRGJZSX. A refusal therefore returns early and leaves ASVX and ASVY untouched, and the caller's values survive. The checks are these:
- IDG must be in the table: non-zero, with FASGJ(IDG) not NaN. The message names the table "6,7即6.5,8,10,12,14,16", so 7 stands for 6.5.
- B and H go through sideArguments.
- S only needs to be finite. A spacing of nil or less already has its own "SMAX=0" message, so I won't require it to be above zero.
- FAC must be at least zero.

I'll also make the SMAX=0 branch call refusalInField with "SMAX=0 in SMAXR4", so that case lands in field 1025 as well.

Tests should pin down several things:
- The SMAX=0 case now sets field1025 to exactly "SMAX=0 in SMAXR4", and the brief and text-window output stays the same.
- Each of a 9 mm bar, B of nil, a NaN S and a FAC of −1 gives the exact refusal wording, for example "截面宽度B=0超出适用范围(应大于0), SMAXR4未计算".
- In each of those cases ASVX and ASVY keep their preset values.
- The leg-factor functions refuse a bad side on their own.